Several NTFS scanner source files have lines that run past the project's column limit and use a mix of one-line and multi-line function bodies and if/else forms. The wanted result is reformatting only, so they match the project's formatting style and future diffs stay clean and readable. No behavior should change.

In CNTFSContentAnalyser::FillCandidate the declaration of `at` puts the whole conditional on one long line. That line checks that u64MftSector is not kUnknown and is below INT64_MAX minus offset. The `?` and `:` branches are then aligned far to the right under it. The same shape appears in the log-file analyser's FillCandidate. Other NTFS files have one-line function bodies, single-line if/else, and overlong call arguments, all of which look like what a formatter would now rewrite. So I'll break after `=` and indent the condition, the `?` branch and the `:` branch on their own lines. The tokens stay exactly as they are, so the overflow guard and the -1 fallback are unchanged.

This is whitespace only, so nothing new needs testing. The existing tests should pass untouched. I'll make the same shape of break in each sibling analyser so they stay consistent. It is probably worth running the formatter over the whole directory afterward to confirm nothing else drifts.